Two runtime helpers differ from Python. First, `raise` with an object that is neither an exception instance nor an exception class should fail with TypeError "exceptions must derive from BaseException", as Python's `raise` does. Second, a compiled module's `__doc__` should still be there after a re-import creates it again.

Today `raise(py::handle)` checks whether `exc` is an exception instance and, otherwise, treats it as a class. A non-exception object therefore falls into the class path and does not produce the TypeError Python gives. I will check up front that `exc` passes `PyExceptionInstance_Check` or `PyExceptionClass_Check`. If it passes neither, I raise TypeError with CPython's message through the existing string overload. A test should raise, say, an int or a plain instance and expect that TypeError and message.

For the docstring, `KVRT_MODULE` passes DOC into the PyModuleDef, but module creation goes through our own `Py_mod_create` slot. I want the create step to set the docstring itself. That way every module object it builds, including one made on re-import, gets `__doc__`. `ModuleState` gains a `doc` field that the macro fills, and the def's doc becomes nullptr so only one place sets it. In `module_create` I call `PyModule_SetDocString` right after the module is made and throw on failure. A test should re-import the module and check that `__doc__` is unchanged.